Reading a stored block today means copying its bytes out of the content file into a buffer before it can be inflated or unscrambled. When that file is memory-mapped, the extra copy for every article wastes time and memory. Decoding should work directly on bytes that already sit in memory.

Right now DecompressBytes and ScrambleBytes take only a ByteArray. So a block that already sits in a mapped file has to be copied into a vector before it can be decoded. I want overloads in this header that take a pointer and a size. The ByteArray versions then just forward src.data() and src.size(), which keeps one implementation and leaves existing callers alone. I'm not using a templated span or string_view here because a raw pointer plus size matches the uint8_t mapped memory the reader probably hands over.

The edge cases go into the pointer version. A null pointer or zero size returns an empty array, as an empty vector does today. Inflate's avail_in is a uInt, so decompress also rejects a size above UINT32_MAX instead of truncating the cast. The implementation file needs <cstdint>. Tests should check that both overloads give identical output, that null or empty input gives empty output, and that the scramble key follows the size argument.